Tool and overlay tests open their documents through the shared documents fake and keep the result typed as the fake document. They should get a window typed by what they actually use, a viewer window with its Viewer, scale, angle and overlays. That keeps the tests tied to the real view interface rather than to one fake.

Right now the fixture in this transform-frame test calls Documents->Open(Doc.get(), true) and stores the result as std::shared_ptr<TFakeDocument>. The test only touches Window->Viewer, grabbing it for images, and passes the window into the move tool's flow. So the fake-document type is more than it needs. The same pattern repeats across the overlay, rotated-press, gallery, selection, lasso, magic wand, dropper and move tool fixtures, and all of them are moving to a fixture-level OpenWindow helper that returns a TViewerWindow.

I switch the call to OpenWindow(Doc.get(), true), keeping the same boolean argument, and retype the member to std::shared_ptr<TViewerWindow>. Its meaning still needs checking in the helper. The helper probably lives in the shared test base, so I still need to confirm that it exists there, that it forwards the flag, and that TViewerWindow exposes Viewer. The existing tests in this file should pass unchanged. That shows Grab() and the tool behaviour match what they were with the fake.